All 16F88X parts use one configuration layout, so every part gets the same WRT write-protect ranges. Those ranges only fit some sizes. The 16F882, the 16F883/884 and the 16F886/887 each need their own WRT ranges, as the data sheets and Microchip's assembler headers give them.

The header declares a single kLayout16F88X, and every 16F882–887 model points at one kFamily16F88X. The layout's WRT field uses kWrt87xaValues, so the protected range shown for each setting is the same whatever the part's memory size. WRT1:WRT0 protect the lowest addresses, and that range scales with flash size: 2K, 4K and 8K words. So the captions and values are wrong for at least some of these parts. For the 16F882, the programming document DS41287C lists the 16F883/884 ranges. I follow the data sheet and the headers, which agree with each other, and I note the discrepancy in a comment.

The word layout and the other fields stay the same for all of these parts. Only the WRT values differ, so I build three layouts from one field list parameterised by the value table, rather than copying thirteen fields three times. In this header, kLayout16F88X becomes kLayout16F882, kLayout16F883 and kLayout16F886. The families and the model table have to match that split: the 884 uses the 883 layout and the 887 uses the 886 layout. Any remaining references to the old names still need a look. A test should check that each model resolves to its own WRT ranges, for example that "half" covers 0000–03FF on the 882, 0000–07FF on the 883/884 and 0000–0FFF on the 886/887.